Directory searches in the DOS emulation layer are slow on large host folders. Each find-first call recomputes every entry's DOS short name and aliases from scratch, even when the folder has not changed since the last search. Each entry whose name takes an alias also goes through the full code page 437 conversion just to test the pattern against its long name, though nearly every host name is plain printable ASCII. Programs that scan the same directory repeatedly should get the same results without paying this cost each time.

Today `FileSearch::first` reads the folder into `entries_` and `kinds_`, builds string views of the names, and calls `folder_dos_names` on them every time. Then for each aliased entry it runs `dos_spelling(host_name)` so the pattern can also be tried against the long name. Both steps repeat identical work when a program issues find-first over and over on an unchanged folder. The per-name conversion is wasted whenever the name is already printable ASCII, because that is its own spelling.

I'll keep the last search's result on the `FolderNames` object that `names.folders()` gives me. It stores the folder path, the exact entry list in read order, and the computed names. It rebuilds only when the folder or the list differs. I key on the names themselves, not a timestamp, because equal names in equal order always give equal aliases, whatever the clock says. The existing `listings_` machinery has its own trust and staleness rules, and I'd rather not tie search into them. Because the result is now a const reference into that store, I can no longer move `dos_name.name` into the candidate; it has to be copied.

For the long-name match I'll add a small helper. It matches the raw host name directly when every byte is in 0x20–0x7E, and otherwise falls back to `dos_spelling`. The same ASCII fast path belongs in `spelled` and `own_dos_name` in the short-name code. Tests should pin three things. A second search over the same entries reuses the stored names. A changed entry list, or a different folder, rebuilds them. Long-name wildcard matches give the same result for ASCII and non-ASCII names as before.